In play-along, the summary note for a finished line stays on the board until the first key of the next line is pressed. The player therefore plays the next line with the note covering the lower lines of the melody. The note should clear on its own after a few seconds, even while the player keeps playing. The end-of-melody note should stay until it is clicked. The line being played should also stay visible and not sit under the note.

Right now `PlayAlongController` has a `noteOfLastLine_` flag. It is set when a line is done. `onKeyPlayed` clears the note on the next press, and `stop()` clears it only if play-along was running and the flag was still set. The note's lifetime is tied to input, not to time, which is the cause of the complaint. I want a fixed duration, `lineNoteMs` (6000 ms), run on the existing `Scheduler`, because that scheduler already drives the wrong-key flashes and tests can advance it deterministically. The flag becomes a ticket. `tell()` cancels any pending ticket, so a newer note, such as the melody's end, is never wiped by an older timer. `stop()` clears the note only when a ticket is still pending, so a stopped run does not leave a stale line note. The keypress clearing goes away.

Separately, `markStep` in NotesBoard should scroll so the marked block sits at the top, clear of the note. The test must pin down the timing. After the next line's first key, the note is still there at `lineNoteMs - 1` and gone after one more millisecond. The melody-end note must survive ten times that delay. Since the clock advances with the scheduler in the test, the reported time grows accordingly, to 6.3 seconds.